The install-trace test where queries run without handlers and concurrently can stop waiting too early. Outbox sends now start on the main queue a little later, so the test may check the stub's report and state counts before every send has reached it. The test should wait until all of that work is done.

The test runs the main queue until both handlers have fired and `URLSession::liveSessionCount()` is zero. Then it expects three posts each to the report and state endpoints. That wait worked while `startSend` built and started the request on the writer's thread. Now `startSend` posts a block to `MainQueue::shared()`, and the request is made and started there. So the outbox can hold a send in flight while no session exists yet. The session count can read zero, the handlers can be done, and the outbox may still have a report or state post waiting. The counts would then come up short.

I will add an outbox-idle check to the wait condition, using the internal `outboxBusy()` from `sdk/outbox.h`. I still need to confirm that it covers the window where `sending` is set but the queued block has not yet run. I do not want to wait on the stub's counts reaching three. The exact-count expectations are there to catch extra posts, and a wait on the counts would stop as soon as they reached three, before any later extra post arrived. If the outbox never goes idle, the wait should time out and fail, not pass.